When the pointer rests on the scrolling sign with pause-on-hover on, the sign stops, as intended. But if a menu or dialog opened from the sign takes the pointer away, no leave event arrives, and the sign stays stopped indefinitely. The sign should start running again once the pointer is no longer over it, even if no leave event ever comes.

Right now TLightStr pauses through setHeld(true) when the pointer enters and resumes only through setHeld(false), which waits on a leave event. applyTimer then decides whether timer_ runs from timerWanted_ and held_. A popup menu or modal dialog grabs the pointer, so the widget never gets its leave event. held_ stays true and the show never resumes. I can't rely on some other event to clear it, because the whole problem is that the event doesn't arrive. So while the sign is held, I'll poll on a second QTimer, pointerCheck_, every 250 ms. It checks QCursor::pos() against rect() through mapFromGlobal, and it also checks isVisible(). If the sign is hidden or the pointer is outside, it calls setHeld(false). setHeld starts the poll when held and stops it otherwise, so an idle sign costs nothing. Polling is cheap, and it also covers the case where the sign is hidden while held.

The test has to cover both sides. First, the pointer sits on the sign past several check intervals, and the timer must stay stopped, so the poll doesn't release a real hover. Second, the pointer moves off the sign and the sign gets a fresh enter with no leave after it. The timer must stay inactive right away and become active once the waiting period has passed.